When the grid window moves to a monitor with a different DPI, in-place editors keep using a font made for the old DPI, and the grid's scroll bars and painting are not updated. The grid should follow DPI changes so that the editors' text matches the cells. The class documentation should also say how colour and setting changes reach the grid, that a right click goes on to the parent, and how long a CGridWnd* stays valid.

Today GetEditorFont caches m_hEditorFont and rebuilds it only when no font is cached or the grid's LOGFONT differs from m_lfEditorFont. The DPI goes into HfontFromLogFont when the font is built, but it is never remembered. After a DPI change the cached handle still matches the LOGFONT, so editors keep the old size. I will store the DPI the font was made for in a new member, m_nEditorFontDpi, set next to m_lfEditorFont. The cache check will compare it with WindowDpi(m_hWnd). Caching per DPI is better than dropping the font on every call, because fonts are then only made when something has changed.

A child window gets WM_DPICHANGED_AFTERPARENT. On that message I will call ForgetEditorFont, then ResetScrollBars because cell sizes in pixels change, and then invalidate the window. In the header I will also document the other behaviour: WM_CONTEXTMENU goes to the parent, the owner has to forward WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and the pointer lifetime ends at WM_DESTROY. A test should check that the editor font is made again after the DPI changes while the LOGFONT stays the same.